The Insert Table dialog lets someone design a table that the document reader later refuses. Today it only caps a table at 100,000 cells. A table of that size saves without complaint, and then the stationery piece will not open again. The dialog should refuse any table beyond what a stored document may hold. It should give the same sentence the reader would give, so that whatever is inserted can be reopened.

The table dialog's accept() checks rows times columns against a local MostCells of 100000 and shows its own "at most %L1 cells" message. The reader has its own bounds in rtf::Limits: 63 cells per row, 500 rows per table and 1000 cells per table. A table can pass the dialog and still be beyond what the reader accepts, so the saved piece will not open. I will drop the local constant and check the three counts in order: columns against cellsPerRow, then rows against rowsPerTable, then the product against cellsPerTable. Each refusal uses rtf::limitRefusal, so the user sees one wording for each limit wherever they meet it. The product stays in qint64 so a large answer cannot overflow it.

The insert test currently asks for 40000 by 2 and only checks that one message appears and no table is inserted. I will replace that with two cases at 12 columns. The first is 600 rows, which passes the row limit and should give the TableRows sentence. The second is 100 rows, which is 1200 cells and should give the TableCells sentence. Each case must show exactly one message with that exact text, and no table may be inserted.